The editor controller has grown into one large class. It owns the face strip, the panel rows, the stage, the undo history and the transient popovers all together. A refactor is splitting those concerns out into separate pieces. The face-strip fill benchmark still reaches them through the controller's old accessors, so it has to be updated to keep building and to keep measuring the same fill and paint work.

Today the benchmark's timeFill calls editor->addFacesFromDirectory(path). When painting, it calls editor->stage()->render. In main it picks the first panel with editor.panels().first().get(), which means panels were shared view pointers held by the controller. In the split, the controller exposes faceStrip(), rows() and ui(). The face-strip fill moves into FaceStrip. The panel list moves into PanelRows, whose panels() yields plain View pointers, so the .get() goes away. The stage becomes a member of the built EditorUi struct. The face-strip test already uses these paths.

So I switch the three call sites to faceStrip().addFacesFromDirectory, ui().stage->render and rows().panels().first(). I also include FaceStrip.h, PanelRows.h and Stage.h, because the controller header probably no longer pulls those in. The timed region should stay the same: one fill plus an optional paint per round. That keeps numbers comparable across the split. There is no behaviour to test here beyond the benchmark compiling and running the same rounds. The selectPanel call and the manual clock advance that lets the strip fade in stay as they are.